The benchmark file still calls the resampling member on CxImage. Image operations are leaving the CxImage class and becoming free functions in their own headers, so `Resample` as a member is going away. The JPEG thumbnail and resample benchmarks need to keep building and keep measuring the same work.

This benchmark file has two places that resize through `CxImage::Resample`. `BM_JpegThumbnail85x80` decodes a JPEG with a size hint and then resamples to 85x63 bilinear, skipping with an error if either step fails. `BM_Resample` resamples the shared photo into a separate `dst` using the mode and size from the benchmark ranges. The class declaration is losing `Resample` along with the rotate and filter members, so both calls will stop compiling. The plain fix is to call the free `ximage::Resample` with the picture as the first argument. That means including its header from the image `ops` directory.

The arguments stay as they are. I keep the `&dst` overload so the photo is left untouched, and I keep the `const_cast` on `Photo()`, since the free function apparently still takes a non-const picture. The boolean check in the thumbnail path must stay as well, so a failed resample still calls `SkipWithError`. Nothing about what gets timed changes. Beyond making these benchmarks build, the sensible check is that both still run without skipping and that `BM_Resample` produces a non-empty `dst`.